The print tests check only that each drawn text stays on the page. They do not catch a text that overprints another text or runs past the edge of the box it belongs in. Long values, such as a full emergency code or the longest list choice, can collide on the printed sheet without any test failing. I want the test helpers to report every such overprint in a recorded print, with a readable description of each one, so that the print tests can assert there are none for every family and print.

Today the helpers offer FirstOutside, which parses the recorded call strings and checks each against the page bounds. The recording canvas also keeps structured entries for texts and boxes, each with a rect and a page number. I'll work from those entries instead of re-parsing strings. For each text I compare it against every later text on the same page and report the pair if their rectangles overlap. The overlap test is strict, so texts that only touch at an edge are not counted. I then compare the text against every box on its page. The rule is that a text lies either wholly inside a box or apart from it. A text that overlaps a box without being contained in it has run over the edge. Entries with empty text count as boxes when described, and they are skipped as texts. Starting the inner loop at i+1 avoids reporting each pair twice.

Each finding gets a description built from the quoted text or "box", the rect coordinates and the page number. That way a failing test message points at the exact spot. The declaration goes in the helper header.

Tests should pin this down. The PrintCursor test should expect an empty result once a too-wide value shrinks to fit its box. A broad test should load the default and edge files, fill in the longest texts, and require no overprints.